When the rear pane loads the OpenStreetMap page and a network connection is available, nothing confirms that map tiles are actually requested, so the pane could show an empty map. The pane should report whether tiles were requested, and the page's tile layer should be present once connected.

The rear pane test currently checks only that the default interface loads openstreetmap.html, and that a Chinese PRC build switches to baidumap.html. Loading the right HTML file says nothing about whether the page fetches tiles. If the online path breaks, the test still passes against a blank map. I want two checks. On the C++ side, the pane exposes a query such as tilesRequested() that records whether it asked the page for tiles. On the page side, I evaluate JavaScript to confirm that vehicleMap.tiles is non-null.

Checking both sides catches a request from the pane that never builds a layer in the page. The existing Evaluate helper already runs script in the browser page, so the page check can reuse it. The pane and openstreetmap.html probably need to change so that the request is recorded and the tiles field is set, which still needs a look. The page check runs before Build(kChinesePrc, true) swaps in Baidu, so it only covers the OpenStreetMap page. The offline case is worth a separate test later.